GDI handle counting finds the process environment block by reading a fixed offset in the current thread's block. That depends on one thread-block layout and on a compiler intrinsic being available. It should ask the system for the process block instead. When that query is unavailable, the lookup should report no table rather than crash.

Today `gdi_Table` takes `NtCurrentTeb()`, reads a pointer at offset 0x30 and treats it as the PEB. From there it reads the GDI table pointer at 0x94. The first step ties us to the thread block's layout and to the `NtCurrentTeb` intrinsic. It also never fails: if the offset is wrong, we dereference garbage. The 0x94 offset into the PEB is a separate assumption. I leave it as it is here, but it probably still needs a look per target.

I'd rather get the PEB address from ntdll's `NtQueryInformationProcess` with class 0, whose second pointer-sized field is the PEB base. I look the function up dynamically with `GetModuleHandleA` and `GetProcAddress`, so nothing needs to link against ntdll. The buffer is six pointers wide, zeroed, and sized with `sizeof`, and I pass no return-length pointer. Three cases return nullptr: the module is missing, the export is missing, or the status is nonzero. `gdi_Table` already maps a null PEB to a null table, so callers that set `szGdiWhy` should behave as before, though that is worth checking. A test should pin two things. On a normal run, the table pointer is non-null and counting works. When the query fails, the function returns null without touching memory.